When an Outlook calendar import finishes reading but another planner is opened before the main timer merges it, the imported entries currently land in the newly opened planner. Opening a different planner should drop any finished but unmerged import, so the new planner stays unchanged and unmodified.

The import reads the file and marks the data as import-done, and a later merge step driven by the main timer (MergeFinishedImport) folds the result into the current planner. If OnOpenDocument swaps in another planner first, the pending result is probably still sitting in the document's state. The next merge then writes "Dentist" into a planner the user never imported into and marks it modified. The likely fix is for opening a document to discard any finished-but-unmerged import. Checking the file's identity at merge time is the other option, but clearing the pending result on open seems simpler and covers every path that replaces the planner.

The test imports one event with mode 0, confirms IsImportDone, and then opens a separate planner named "Other" under scripted prompts. It expects three things: MergeFinishedImport returns false, the subjects equal kPlanner, and IsModified is false. That last check matters because a silent merge would flag the document as dirty even if the visible subjects later looked right.